With the pounds & ounces unit, the weights list and the weight editor mishandle values from older files. A negative weight such as -0.25 loses its sign when it has no whole pounds. Opening it in the editor and pressing Update quietly stores 4 oz. Very large pound values and fractions that round up to a full pound may not show as stored. The list should show every stored weight faithfully, and the editor must never rewrite a weight with its sign dropped. Entering weights needs clear limits too: reject negative boxes and pounds above 32,767.

Today the health page's weight list and its click handler, `lstWeight_MouseUp`, both split a stored pounds weight by calling `WeightWholePart` and `WeightOunces` separately. `WeightDisplayText` does the same. Each helper returns an `int` and works on its own, so the sign has nothing to live in when the whole part is zero. A stored "-0.25" shows as "4 oz" or similar. In the editor the pounds box gets "0" and the ounces box gets "4". Update then saves a positive 4 oz over the negative record. The weight chart's "Gained … lb … oz" text uses the same pair of helpers. Pounds beyond 16 bits probably come out wrong there too, though I still need to check how `WeightWholePart` limits its result.

I want one split that parses the stored decimal text once and returns a sign flag, whole pounds as a 64-bit value, and ounces from 0 to 15. Ounces that round to 16 get carried into the pounds, so "3.97" reads as 4 lb. Returning an optional lets callers tell a non-number such as "heavy" apart from zero. The list then shows "heavy" unchanged instead of an empty cell. I prefer this to patching each `int` helper, because those helpers cannot share a sign between two results. The ounce rounding also has to follow the stored text, so ".06" stays 1 oz.

When a negative weight opens in the editor, I put the sign on each nonzero box: "0" and "-4". The existing checks then refuse it as "Rabbit's ounce weight must be a number", and nothing gets stored. For the entry side, the checks must reject a negative value in either pounds box. A sign in one box would otherwise mix with the other box, so "-3 lb 5 oz" would end up stored as -2.69. The same goes for a negative kilogram weight. Pounds above 32,767 should get their own message, and exactly 32,767 must still pass. The checks code that produces these messages still needs a look to make sure it matches.

For edge cases, a zero after rounding must not be negative, so "-0" never shows. "40000" shows as "40000 lb " with its trailing blank, matching the existing "3 lb " form. Non-ASCII digits should count as not a number.

The chart's change text also has to move to the new split so large gains read correctly. A chart test should cover a gain of "99999 lb 7 oz".

In this test file I add data rows to `checks_data` for negative pounds, negative ounces, negative kilograms, pounds above 32,767, and pounds at exactly 32,767 (stored as 32767.94). I also add a new slot. It inserts older-style weights directly: "-0.25", "-2.69", "99999.94", "40000", "3.97" and "heavy". It then compares column 3 of the list with "-4 oz", "-2 lb 11 oz", "99999 lb 15 oz", "40000 lb ", "4 lb " and "heavy". Next it opens the first row and checks the boxes read "0" and "-4". Finally it presses Update and asserts that the error prompt appears and the stored row still reads "-0.25".